The bus fuzzer cannot yet reach several situations the JVS master must handle. Its simulated nodes always answer a request to resend their last reply with a copy, never with status 2, a report 2 of their own, or silence. No input can spoil every frame of one kind of request for as long as the script runs. Nothing catches master work that keeps writing frames and never ends, or a node 0 setting carried out more often than the game asked for it. The input format should reach all of these, and the harness should trap on both failures.

Today the harness reads byte 0 and, if its bit 7 is set, byte 1. In byte 1, bit 5 turns on noise that ends from the script, bit 6 turns on an echoing line, and bit 7 sets `w.boardSetting`. The script starts at offset 1 or 2. The traps cover stale switches, credits ahead of coins, quiet-line waits past their bound, a line busy for good, early stops on a clean line, and, once things settle, coin accounting and the node's counter. Resend handling, repeated settings and runaway writing are not tested at all.

Byte 1 has no free bits, so I chain more bytes onto it. Bits 5-6 of byte 1 become the way the nodes meet a resend request and go into `board.askedAgain`. Bit 7 of byte 1 now means byte 2 follows. Byte 2 chooses a fault (lost, damaged or status 3) and the kind of request it hits. Its other bits set the board setting, node 0 answering only the first command of a frame, and node 0 status bytes of 01 01. Bit 7 of byte 2 means byte 3 follows, and byte 3 now holds the noise-that-ends and echo flags. `head` is set from the chain of bit-7 flags alone, as the old offset of 1 or 2 was. If the input is too short, the script can start past `data + size`, so I need to check that `Script` copes with that. Old corpus entries will change meaning, and I accept that.

The BusWorld helpers `WritingDecrease`, `WritingSetting` and `WritingAskAgain` decide whether the frame being written is of the chosen kind. They probably look at the frame parsed from the master's last write. The fourth kind covers the requests that come before one that takes effect: node 0's status asked twice, or another node's identity. Bring-up also asks each node's identity, so while `JvsGetState()` is `kJvsStateStarting` that kind must not be spoiled. Otherwise the bus would never come up, which is not what that kind is meant to test. In the script lambda, `script.Next()` still runs before the spoil check, so the script advances the same way whether or not a frame is spoiled. The spoil applies only to requests, and only when the chosen fault is not `kWhole`.

The new traps come from two places. BusWorld's watched line counts writes against `kWriteBound`. When the count goes over, it cancels the master's waits once and refuses to write. I expect that to reach the harness as a fault in `w.fault`, which the harness already traps on after every frame, but I need to confirm that. The setting check compares the board's `boardValues` and `boardApplies` with `device->BoardSettingRequests()` and traps if either is higher. I run it once after the script ends and again after the bus settles, because a setting replayed during recovery would only show up late. This is why the file now needs `XioDevice.h`, and the spoil check is why it needs `<vector>`.

I rewrite the header comment so that the byte layout and the list of traps match the new behaviour. It now describes the board setting as asked for the way the game asks, after each sync that was not ready. I need to check that `boardSetting` in BusWorld really behaves that way.

The fuzzer is backed by unit tests elsewhere. They should pin down the following. A node that answers a resend request with status 2 or with its own report leaves a decrease to be settled by its counter, and the node is not asked again until the bus comes back up. A silent node is asked until the spoiled run ends. Each coin is taken off exactly once. A setting whose fate node 0 cannot report is given up without being sent twice. The fault-placement runs should add the same resend behaviours, plus cases where every decrease or every setting is spoiled, and each of those must stay within the write bound.